The tests that run the game reach whatever network addresses its configuration holds: the backend, the search service, the internet check, the server list and the lobby. A test that does not care about the network can still touch real hosts, or wait on them. Each test that does care rewrites settings.ini and multiplayer.ini in its own way, and only one of those ways is shared.

The game's own start of the window system also fails now and then under Xvfb, and no retry covers it.

I want every test to be able to aim the game at chosen addresses, or at a local port that stays closed, in one reliable way. The game run in tests should also get the same start retries that GL tests get.

Today the LocalPlay test copies the build's config folder and edits it with its own SetLocalPlayValue. That helper replaces key=value wherever the key starts a line, whatever section it sits in, and it adds nothing when the key is missing. The test then writes BackendUrl, SearchServiceUrl, InternetCheckAddress, UrlClientBase and WebSocketHost. It also sets MultiplayerConfig's m_urlClientBase by hand, because that record is read once per process and may still hold an earlier test's folder. The lobby screen test sets only m_urlClientBase and keeps its own reply-wait loop with a 20-second deadline. Any other test that starts the game keeps the configured addresses and so reaches out into the world.

I want one shared place that points a game folder at a set of addresses. A struct lists all five addresses, and a function writes them into media/config/settings.ini and multiplayer.ini and sets the process's multiplayer record. The INI edit has to respect sections, so I am writing a SetIniValue that works on a single [section]. It replaces the key's line where it stands, or appends the key at the end of the section, and adds the section if it is missing. Other keys stay untouched. A missing settings.ini gets only these keys, and a missing multiplayer.ini starts from the build's copy. The lobby test links the build's media (LinkBuildMediaWithOwnConfig), so any file or folder that links back there must be replaced by a copy before writing. Otherwise the test would rewrite the build tree itself.

Tests that do not want a network need a target that fails quickly and stays under the test's control. I could find a free port and release it, but some other program could take it before the game connects. Instead ClosedPort binds a loopback TCP socket to a port the system picks, then binds a UDP socket to the same number, and holds both without ever listening. A TCP connection is refused at once, a datagram gets no answer, and nobody else can start listening there meanwhile. If the UDP bind for that number fails, I close both sockets and try again, up to a bounded number of attempts. After that the constructor throws rather than hand back port zero. A helper then builds the all-closed address set, with ws and a /lobby path for the WebSocket host.

For waits on other threads, such as replies, lobby messages and child processes, I am adding a small WallClockLimit on steady_clock. A slow machine then simply runs more frames, and a hang ends with a message that names the limit in seconds. The per-test wait loops should probably move to a shared reply-slot helper. Both tests start including a ReplySlots header, and I still need to check what that header offers.

For start flakiness, the InitGlfw comment needs rewording. The real cause is an X server without -noreset resetting when its last client leaves. The suite's servers use -noreset, and GL test programs hold their own connection, so the retries are a last resort. RunGame calls InitGlfw before RunProgram, so the game's own glfwInit finds GLFW already started and is covered by the same tries. LocalPlay switches from RunProgram to RunGame.

Tests should pin down several things. SetIniValue must replace a key only within its section and leave a same-named key in another section alone. It must append to an existing section and create a missing one. PointGameAt must leave the build's media untouched when the folder was a link, and it must update MultiplayerConfig. ClosedPort must refuse a TCP connect immediately and release both sockets on destruction.